When the cycle run finds that a plugin left handles open after unloading, the fault message only passes on the report's problem lines, such as how many handles stayed. It never says which handles they were or when they were taken. A plugin author then has to guess which load or use step leaked them. The handle fault should name each leaked handle (its kind, its number, what it refers to) and the cycle step in which it was taken, showing a few and counting the rest, so the leak can be traced straight to its source.

Right now runCycles loads, optionally uses, and unloads the module for options.cycleCount() cycles. The first time a report shows handlesLeft or servicesLeft, it joins every report problem that does not mention "stayed" into f.handles, prefixed with the cycle text. That output only comes from the report, and the report carries no history. So it can say handles are left, but it cannot say which handles or at which step they came into being. The handle registry knows the live entries and their owners, but it does not keep the step that created each one.

The journal is the natural source, because it already records each acquire and release with its handle, owner, kind and args. I will hook sdk().journal.observer for the length of the run with a small RAII class. It saves the previous observer, calls it first on every entry, and puts it back in the destructor. That way any existing observer keeps working and nothing leaks past the run. I am making the class non-copyable because the lambda captures `this`. I prefer this to scanning the whole journal after the fact: I need the step that was current when each acquire happened, and the journal entries probably do not carry that.

Knowing the step means capturing what runCycles already reports through its Progress callback. I will rename the parameter to outer and wrap it in a local Progress named step. The wrapper stores the text on the taker and then forwards it. Because the local keeps the old name, the rest of the function can keep calling step(...) unchanged.

There are some edge cases. A release erases the entry. An acquire whose args begin with "copy of #" should inherit the "what" of its source, looked up by the number parsed with strtoull. If the source is not tracked, the raw args stay. When listing, I keep only entries whose recorded owner matches the owner in question, and I also check that sdk().handles.find still returns an entry with that same owner. That drops anything released without a journal entry, or moved to another owner. The map is keyed by HandleId, so the order is stable. I show at most 3 entries and summarise the rest as "and N more". Each line reads as kind name, "#id", an optional what, and then ", taken at step: " followed by the step text. Tracking covers every cycle, but the detail is only built once, for the first handle fault. I only attach it to a problem line that contains "handles", and only when report.handlesLeft is set, so a services-only problem does not get a list of handles.

There is a small cost: every acquire or release in the journal now also updates a map during the run. That should be negligible. I need <functional> for the saved std::function and <cstdlib> for strtoull. I should check that kindName, HandleKind, HandleEntry and the JournalEntry fields (op, handle, owner, kind, args) exist under those names, and that Progress can be built from a lambda.

A test should load a module that deliberately leaks a handle in a known step. It should then assert that f.handles names the right kind, id and what, and the right step text. It should also cover a copied handle that inherits its source's name, the truncation with "and N more" past 3 entries, and a check that a journal observer installed before the run still gets entries and is restored afterwards.